The test suites can only run the programs they were compiled against. The emulator and the program paths are probably fixed at build time, so nothing can point a suite at another build, such as a bionic one run under an emulator. The suites also cannot tell which C library they face, and one greeter case that holds only on glibc fails elsewhere. Suites should take these from their environment and skip cases that do not apply.

Today start_program puts TEST_EMULATOR in front of the program when the string it names is not empty. The suites pass GREETER or BATCH_IDLER straight through. These are probably compile-time definitions, so one test binary serves only one build. I want the shared helpers to read the environment instead. TEST_EMULATOR names the emulator. A variable given by each suite names its program, and TEST_LIBC names the C library, with "glibc" when it is unset or empty. An empty value should count as unset everywhere. A missing program path should not turn into a confusing failure to exec. It should stop the run at once with a message naming the variable and exit status 2.

The libc query lets the greeter table mark a case as belonging to one library. With a closed stdout, glibc fails with status 1. bionic instead opens /dev/null on that descriptor, so the line goes there and the status is 0. Each library gets its own rows, and a row for the other library skips with the reason.

While I am in the shared file, I also want to move two helpers there. The namespace test has its own readlink of /proc/<pid>/ns/<kind>, and the wchan test has its own stripping of the kernel's text. Both become shared helpers, and the two tests call those. The namespace reader used EXPECT_EQ on the link's prefix. A plain helper should stay free of gtest, so on a prefix mismatch it returns 0, as it does for an unreadable link. The header needs cstdint for the uint64_t. The batch idler drain test writes four pipe capacities. Under emulation bionic's getchar is slow, so that test shrinks the pipe to one page first.